The main window of the site builder falls short in three ways. Closing it gives no chance to keep parameter values that were changed but not yet written. The site folder field makes you type the whole path again every time, even for sites you built recently. The new publish window has no way to learn whether the user works in English or Italian. The wanted outcome has three parts. Closing asks first when there are unwritten values, and the answer can keep the window open. The folder field offers the recently written site folders as you type, and pressing Down opens the whole list. Any window that needs it can read the user's language choice.

Right now the main window view sets up its browser and display-bound source on the platform and clears them again in the destructor. It does not override closeEvent, so any close ends the window at once. The folder field, which I get as widget "Text1" index 1, is a plain line edit with no completion. The platform now keeps the recent sites in user settings, the model exposes recentSiteFolders() and mayClose(), and the platform can ask yes/no/cancel. Only the view is left unwired.

For closing, I override closeEvent and call main_.mayClose() inside run(), so the model runs under the usual sync. If it says no, I ignore the event. If it says yes, I pass the event on to WindowView::closeEvent so the base handling still happens. The language source follows the same pattern as the display bound. I set a lambda that returns sb::Lingua_Inglese(main_) and clear it in the destructor, so the publish window never calls into a view that is gone.

For completion, I attach a QCompleter backed by a QStringListModel. I use popup mode with a contains filter so part of a path matches anywhere in it. I keep it case-sensitive, because folder names on the file system are. I could fill the list once at construction, but it would go stale as soon as a site gets written. So I refill it on FocusIn, and again when Down is pressed, through an event filter on the field. Down with the popup hidden clears the prefix and calls complete(), which shows the full list; I consume the key. If the popup is already visible, Down falls through so it moves through the list as usual. There is one subtle point. Choosing an item only calls setText, which does not emit textEdited, while the model learns of typed changes through that signal. So on activated I set the text and emit textEdited myself, and a chosen folder counts as typed. If the field is missing, recentSites_ stays null, and the filter checks for that.

Tests should cover four things. Closing with unwritten values and answering Cancel keeps the window open. Focusing the field shows folders that were written after the window opened. Down opens the unfiltered list. Choosing an entry updates the model's site folder just as typing would.